When every video yields an article but one is saved under a free name because an article with that name already exists, the report still says "Finished, but not every video gave an article." That is wrong and worrying, since it also says 2 of 2 were saved. The report should give the normal success message instead.

In this test case both videos produce an article. One of them is stored as same-2.txt because same.txt already exists, and same-3.txt holds the newer text. The report correctly says "Articles saved: 2 of 2 videos." It then lists the free-name substitutions. Yet the test expects, and so locks in, the partial-completion opening "Finished, but not every video gave an article." That sentence contradicts the count right below it. The message-building code probably treats a save under a substituted name as a shortfall. I still need to look at that code and fix it so the full-success wording depends only on how many videos produced an article.

The test should pin the complete message. It opens with "Done! The content has been saved as .txt articles. " and keeps that trailing space before the blank line, so the expectation must match the real string exactly. The 2-of-2 count and the "Saved under a free name" list with "- same-2.txt instead of same.txt" should stay as they are. That way I can be sure that reporting renames still works and is not mistaken for partial failure. I will also rewrite the comment above the check so it no longer claims a video went without an article. Separately, TitleGenerator::buildTitle now keeps only characters that pass isNameCharacter when it splits the keyword into words. It probably belongs to the same effort to keep names clean, but this expectation does not depend on it.